Every SIMD kernel spells out its own compiler target attribute. Some use a private per-file macro, others write the attribute inline, and the feature lists differ between kernels. One AVX-512 store routine asks only for avx512f. The SSSE3 reverse shuffle checks the processor for ssse3 itself instead of using the shared level check. Because of this, it is hard to keep the compiled code in line with the runtime dispatch levels, and a level cannot be changed in one place. I want every kernel to follow the project's shared AVX2 and AVX-512 level definitions.

In the float-to-u8 lookup kernel, the AVX-512 routines `positions`, `pairs4`, `finish16` and `run_float_to_u8` are marked with a file-local `PYXA_AVX512_TARGET` macro. It expands to the target attribute "avx2,avx512f,avx512bw,avx512vl,avx512dq" and is undefined again at the end of the anonymous namespace. The matrix kernel copies the same macro word for word. Other kernels write the attribute out in full, and the stream store's `lines_avx512` names only avx512f. The same level is described several different ways, and nothing ties any of these strings to the runtime check that picks the kernel.

The core ISA header already provides the target macros and the `isa_supported(Isa::...)` check, so I use those. Here that means including "core/isa.hpp", deleting the local define and its `#undef`, and marking each of the four functions `PYXA_TARGET_AVX512`. I could keep a per-file macro and just fix its contents, but that brings back the drift this work is meant to remove. A header-level macro also never needs an `#undef`.

One thing needs a look: what `PYXA_TARGET_AVX512` expands to. If its feature set covers avx512bw, vl and dq, the bodies compile as before. `finish16` needs avx512f for `_mm512_cvtepi32_epi8` and bw and vl for the 128-bit mask work. `positions` probably uses the min/max and compare forms. If the shared macro is narrower, the build fails rather than misbehaving, which is the failure I would choose. I also assume the macro exists only under the same x86-64 GNUC guard as `immintrin.h`, and the `PYXA_OUT_TABLE_AVX512` guard stays where it is.

The other kernels need the same treatment. The matrix kernel's local macro goes away. The HSV fixed-plane routines and the bicubic pair loaders switch to the shared AVX2 and AVX-512 macros. The stream store's avx2 and avx512f attributes become the level macros, which widens `lines_avx512` to the full level.

The reverse shuffle needs only SSSE3's `pshufb`, but it was gated by its own `__builtin_cpu_supports("ssse3")` call. I attach it to the AVX2 level and dispatch with `isa_supported(Isa::Avx2)`. A comment will say that AVX2 includes the byte shuffle. The cost is that SSSE3-only processors drop to `reverse_plain`. In exchange, every compiled routine matches a level the dispatcher actually knows about, and a forced lower level is respected.

For tests, outputs should be bit-identical to the scalar paths at every supported level. That covers the lookup kernel's tails where the length is not a multiple of 16 lanes, the NaN and -0 handling in `positions` and the clamps, and the masked last block of the matrix kernel. The reverse shuffle needs checking with the AVX2 level both forced on and forced off, so that both picks are exercised. A build on a compiler without AVX-512 support is also worth running to confirm the guards still compile.